Two enemy-part tests put a googletest assertion, with a streamed message, directly under an unbraced `if`. With stricter warning settings the compiler probably flags this as an ambiguous `else`, which adds noise and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the big-death burst test, the loop asserts that `pPart->m_Score` is stopped while the part is still dying. In the heap test, the loop expects every family except `ENEMY_FAMILY_B` to have a null `pBlock`. In both places the assertion sits under an `if` with no braces and carries a `<< nTicks` or `<< i` message. Googletest assertion macros probably expand into their own `if`/`else`, so the hidden `else` can look as if it belongs to the outer `if`. That is the dangling-else pattern compilers warn about, even though the behaviour is correct.

The least intrusive fix is to wrap each body in braces, which ties the macro's `else` to its own `if`. I would not turn the condition into part of the assertion, because that changes what is checked and how failures read. Behaviour, messages and loop bounds stay the same. Other test files may use the same pattern and still need a look.